When the circuit runs long after a trigger fires, the timing diagram loses the triggered window. The record moves on, so the diagram and the "shown passes" export read passes that are no longer there. A triggered capture should stay visible and exportable however long the simulation keeps running. The timing window should also stay on top of the main window.

The timing window reads every wave from probes_.Record(), both in PaintWaves and in Export. The trigger only remembers which passes to show, through ShownFrom and TriggeredAt. The record is a rolling buffer, so after enough passes the triggered window has been overwritten. Painting then reads missing or wrong levels. The hub is going to copy each new capture into a separate held record, sized for the widest window. It will expose Shown(), which returns the held record once the trigger has fired and the live record otherwise. So the window only has to ask for Shown() where it draws, instead of working out itself which buffer to read.

Export needs more care. When whole is set, it means the entire recording, so that branch keeps reading Record(). The shown-passes export reads Shown(), so it matches what is painted. I also add Qt::WindowStaysOnTopHint so the diagram isn't buried behind the circuit. Tests should check that a trigger at pass 500 is still readable from Shown() after two million passes, even though Record() no longer holds it. The existing full-speed click test should read from Shown() too.